In the agent registry, the list grid shows each CPF exactly as it is stored, so rows typed with punctuation and rows typed without it look inconsistent side by side. The grid should be able to show a field's cells in a chosen form, such as a CPF shown with its punctuation whatever form it is stored in, without touching the stored value. Forms should opt in per field.

Today DataSetGrid's item delegate paints whatever text QStyledItemDelegate takes from the model, so a cell shows the dataset's own string. The grid already keys per-field settings by upper-cased field name: m_pickLists holds drop-down items, and pickList(column) resolves the column's field through m_model->fieldOfColumn and the dataset's fields. What is missing is a per-field hook that turns the dataset's text into the text a cell shows.

I plan to store a QHash from field name to a std::function taking and returning a QString. setFieldDisplay inserts an entry, or removes it when given an empty function, and then updates the viewport so the change shows at once. The delegate overrides initStyleOption and, when the option has HasDisplay, replaces option->text with the grid's displayText. That way painting and sizing both use the formatted text, and the model and stored value stay as they are. A proxy model or custom model roles could do the same, but they are heavier than the grid needs. The column-to-field lookup pickList already does becomes a private fieldNameOfColumn, which pickList and displayText share. It has to return an empty name when there is no dataset, no model, or a column without a field.

The form then registers CpfNaForma for "CPF". Its confere also normalizes the typed CPF, so stored rows converge on one form. Tests should check that a CPF entered with and without punctuation is kept and listed in the same form, and that fields with no display function still show the raw text.